On Windows, starting the program a second time from the same folder does not bring the running copy's window to the front. It only shows the "already running" message. The existing window should come forward, as it does on other systems. Copies running on another computer that shares the folder must still be left alone.

Today `SingleCopy::bringRunningToFront` reads the pid and host from the lock file. It only calls `RunningCopy::bringToFront(pid)` when the host equals `QSysInfo::machineHostName()` exactly. On Windows the lock file records the computer name as Windows gives it, in capitals. `machineHostName()` probably returns the name in a different case, so the comparison fails and the running copy is never asked to come forward. I could lower-case both sides in `SingleCopy`, but the right name to compare against is platform-specific. So I am moving the host check into each platform's `bringToFront(pid, host)`. The Unix version keeps the exact `machineHostName()` comparison. The Windows version asks `GetComputerNameW` and compares without regard to case.

The header now needs `QString` instead of `QtGlobal`, and its comment should say what `host` means. If `GetComputerNameW` fails, I return false rather than guess. I pass the returned `length`, which excludes the terminator, to `fromWCharArray`. A test should pin down two cases on Windows and one on Unix. A host that differs only in case still reaches the window. A different host returns false before any window enumeration. On Unix the exact-match behaviour stays as it is.